Breaking a day count into a civil date spends more arithmetic than it needs to. `civil_from_days` derives the month and the day of the month with a multiply, shift, mask and division per call, and then works the day of the year out separately with leap-year corrections. The daylight-time rule also takes a plain 32-bit `% 7` where a cheaper remainder would do. Both sit on hot paths for time conversion. I want the same results at lower cost: identical year, month, day, day of year and weekday for every input, including leap days and century years.

Today `civil_from_days` uses Neri and Schneider's affine functions all the way down. After it finds the century, the year of the century and `day_of_year` (0 to 365, counted from 1 March), it forms `n3 = 2141 * day_of_year + 197913`. The month is `n3 >> 16`, less 12 in January and February, and the day is the low half divided by 2141, plus one. The day of the year is a separate expression, `day_of_year + 60 + leap - jan_feb * (365 + leap)`. The weekday comes from `near_weekday`, which inlines a multiply-by-reciprocal remainder by 7. The month and day formulas are clever but cost several dependent operations, including a division by a constant. The day-of-year arithmetic adds more on top.

A year that starts on 1 March has only 366 possible days, and month, day and day of year depend only on the position in that year, except for one leap correction. So I will precompute a constexpr table of 366 small records holding month, day and yday, and read all three with one indexed load. That table is `kMarchDays` of `MarchDay`, about 1.5 KB and built by a lambda at compile time. It beats a table of month start offsets, which would still need a search or a division. The yday stored is 1-based as in a common year, matching the old formula: March 1 is 60, December 31 is 365, January 1 is 1, and index 365, the leap day, is 60. The only runtime fix-up is adding `leap` when the day is not in January or February. January and February come before the leap day from 1 January, so they need none. I mark the table `gnu::visibility("hidden")`. As an inline variable in a header it would otherwise have default visibility, and position-independent code would reach it through an indirection.

I will pull the reciprocal remainder out into its own `mod7`, valid for n below 2^32 / 3. `near_weekday` then calls it, with its bound asserted as `kNearDays + kNearWeekday` instead of the looser `kNearDays + 7`. The daylight rule's `sunday_before` switches from `% 7` to `calendar::mod7`. Its argument is `day0_weekday` (below 7) plus a limit day. That limit is probably a day-of-year value and so far under the bound, but I need to confirm where `begin` and `end` come from. `mod7` checks nothing at run time.

I need to verify the edge cases carefully. Index 305 must be December 31 with yday 365, turning into 366 in a leap year. Index 306 must be January 1 with yday 1. Index 364 must be February 28 and index 365 February 29, so the table lengths end with a 29-day February. The year still gets `jan_feb` added, which I keep. `leap` keeps its century rule: it looks at `year_of_century`, or at `centuries` when that is zero, so 1900 stays common and 2000 stays leap. The static_assert pins the month and yday of the December 31 entry and the yday of the February 29 entry.

Beyond this header, callers of `civil_from_days` should see no difference. Anything else that spells out a 32-bit `% 7` on small values could use `mod7`, and I will look for those.

A test should compare the new `civil_from_days` against the old formulas, or an independent reference, over at least one full 400-year era on each side of the epoch and at the far ends of the int64 range. It should cover every day of both a leap year and a common year, plus 1900, 2000 and 2100, and check that yday runs 1 to 365 or 366 without gaps. For `mod7`, check it against `%` for every n up to the 2^32 / 3 bound, or at least densely around multiples of 7 near that bound. `daylight_rule` should give the same answers as before across weekdays and limit days.